Picking the selected row's key from a list is done by separate helpers in several places, and they differ. In one place an empty list shows "Please Select record" and quietly abandons the action. In another it raises a "No row is chosen" error. Every window should get the same behaviour from one place, so that edit, delete and pick actions on an empty list respond consistently.

Right now MasterListWindow::openDialog and deleteRow call a free currentRowKey(m_grid) from the companies controls. That version shows "Please Select record" through Messages::information and throws ActionAbandoned. FrmMSCust uses the same helper. The media forms instead call media::currentRowKey. That version also rejects an invalid or null key, and it throws DbError "No row is chosen in the list." Both are written on top of DataGrid::currentKey, so the grid is the natural owner. I'll give DataGrid a requireCurrentKey(refusal) method. With a non-empty refusal text it informs the user and abandons the action. With an empty one it throws the DbError. That keeps each caller's present behaviour and removes both free functions.

In this file, both call sites pass "Please Select record", so the edit and delete behaviour stays as it is. The media callers pass nothing. The free functions and their header declarations go away. The EntrySave include also moves into sorted order. A test should check three things: a numeric key comes back, a null or non-numeric key with a refusal text ends in ActionAbandoned after the message, and the same key without refusal text throws DbError.